The converter can only write its DEZ document to a named file. Users who want to pipe the result into another tool or over a connection have to go through a temporary file. Passing "-" as the output should write the document to standard output. Progress messages should call it "standard output", and a failed write should end with a clear error and a non-zero exit status.

Separately, an "&" in a table name or cell text must always come out as the literal character, whatever text follows it.

Right now `convert` hands `options.output` straight to `SaveAsDEZ`, so "-" becomes a file named "-" in the working directory. `checkInputs` also calls `stat` on it as if it were a path. The progress lines print the raw output string. For ampersands, the table name goes through `csv2dez::escapeAmpersands` before `setName`, so an "&" becomes "&amp;" ahead of the document's own handling. Cell texts are probably covered some other way. This string-level patching is fragile, and it has to be repeated at every call site.

I'd rather tell the document once that texts are literal, so it never reads "&" as starting a reference. That covers names and cells in the same way, and `escapeAmpersands` and its declaration can go. I need to confirm that the document really has that literal-text switch and honours it for both table names and cell contents.

For standard output I'll skip the existence `stat` when the output is "-", since the shell has already set up the descriptor. For saving, I'll use a callback-based save on the document rather than writing to a device path, so the bytes go through `::write` on `STDOUT_FILENO`. The loop must handle short writes by moving `data` forward and shrinking `size`. It must retry on `EINTR`, and it must treat a zero return as an error, recorded as `EIO`. It keeps the errno so the message can say "cannot write to standard output:" followed by `strerror`. If the failure came from the document rather than the write, it falls back to `getLastError`. Unlike a file, a pipe can't be rolled back, so a partial stream can remain; the exit status of 1 is what tells the caller. Whether the process needs to deal with SIGPIPE on a closed reader still needs a look. A real file literally named "-" now has to be given as "./-".

Tests should check that "-" piped out gives the same bytes as saving to a file, and that the progress text says "standard output". A reader that closes early or a full device should cause exit status 1 with the write error message. A CSV whose file name or cells contain "&lt;" or "&#65;" should come back with exactly that text after a round trip.